The shell's title bar builds the settings window's default-password field from the devices' password edit. This means the shell depends on device code, namely the password edit and its limits. The shell should know no device. The field should still be the devices' login-password edit in the main window, so the stored default matches what every login takes. Typed text must still be stored as typed.

Today TitleBarFrame::ShowSettingsWindow builds a PasswordEdit from shell/ui directly. That edit carries the login limit and the characters PasswordEncoding allows. Those are device rules, and they pull device code into the shell. PasswordEdit and TextLimitEdit are moving under devices/ui. Once they do, the shell can no longer name them. I'll have the bar's owner supply the edit through a std::function that makes a QLineEdit parented to the content widget the bar gives it. The bar holds the function and calls it each time the window opens. MainFrame passes one that builds a PasswordEdit. A plain setter fits better than a virtual hook or a settings-side registry: there is only one owner, and the header only needs <functional> and a forward declaration of QLineEdit.

If no maker is set, I won't fall back to a bare QLineEdit, because that would quietly accept passwords no login takes. Instead ShowSettingsWindow warns and returns without showing anything. The shell test should check three things: no dialog opens without a maker; the maker runs once per opening; and the text typed into the given edit, including an empty one, ends up as the default password. The character-refusal checks belong with the devices' tests, since those rules now live in the devices' edit.